Converting DWG files to DXF gives wrong or garbled output for several versions. Table records (layers and similar) in R2007+ files misread their fields after the name. Attributes in R2010+ files are misparsed, and R2018 multi-line attributes are silently misread rather than reported. Lightweight polylines in R2000 files get wrong vertex coordinates after the first. Layer on/off state comes out inverted. Layouts in R2004 files lose alignment because of a viewport count those files do not carry. I want these decoded correctly, matching what the corpus files actually contain.

Several bit-stream reads are at the wrong place or gated on the wrong version. TableRecordStart always reads a BS for the xref index after the name and the 64 flag bit. In R2007+ corpus files that field is not present, so everything after it shifts. I'll keep it for earlier versions only. In Attribute, the R2010 version byte is read before TextData, but the layout puts it after the text data. So I'll move it after TextData and after popping the valign tag. R2018 adds another RC that flags multi-line attributes. I don't decode those yet, so when that byte isn't 1 I'll call Fail with a clear message and return instead of reading garbage. Reporting the failure seems better than guessing at the structure.

LwPolyline reads delta-encoded doubles (DD against the previous point) only from R2004, but R2000 already uses DD for vertices after the first. So I'll lower the gate to kR2000. Layout reads the viewport-count RL from R2004, but the corpus shows R2004 files don't have it. I'll raise that gate to kR2007, with a comment noting it was checked against the corpus.

The Layer off flag is inverted in both branches. The bit means "off", and the code negates it. I'll drop the negation in the R2000+ path (v & 2) and in the pre-R2000 B() path. That the pre-R2000 bit has the same sense is something I infer from the same corpus, so it needs confirming on an R14 file. I should also check how `off` is used later, probably as a negative colour number, to make sure the fix flows through and nothing else double-negates it.

Tests should pin down: an R2007 layer table round-tripping name and flags; an R2010 attribute giving the right tag; an R2018 multi-line attribute reporting the failure message; R2000 polyline vertices matching the reference DXF; a layer that is off coming out off; and R2004 layout fields after the extents lining up.